The statistics object is one long flat run of about sixty m-prefixed counters. All-time totals, this-week and last-week figures, shop unlocks, plant counts, building counts and visitor figures all sit side by side. Telling which counter belongs to which period or topic means reading names closely, and the week roll-over, the save list and the UI rows are tedious to check. I want the counters grouped by topic and period so each one's meaning is clear from where it lives. Saved data, certificate ids and what each event changes must stay exactly as they are.

Today CStatistics holds every counter as its own int32_t member. There are plant totals like mGrownPlants and mFlowers, per-kind arrays like mFlowersPerKind, shop unlocks like mFlowerSeedsUnlocked, building counts, visitor totals, and a parallel set of ThisWeek and LastWeek figures. The per-kind sizes (kFlowerKinds, kStatueKinds, kFixedRoadPieces and so on) hang off CStatistics itself. CountPlant and CountBuilding touch a handful of these members each, and RollOverWeek copies the this-week figures into the last-week ones. The grouping already exists in the names, but it is only a naming convention, and nothing in the type enforces it.

I want to split the class into small nested aggregates. Plant counts and building counts get their own structs, and each carries its own kind-count constants. Shop unlocks, the all-time visitor figures, this week and last week become groups too, and week, newWeek and score stay at the top. CountPlant and CountBuilding then work on one local reference to their group, which reads much better. An all-time dead-plant total fits with the plants, while its weekly copies go with the week groups. Reset assigns a freshly built CStatistics, so it keeps working as long as every nested member zero-initialises by default. I need to check that each new group does.

The awkward part is the places that use pointers to members. The certificate test builds a table of int32_t CStatistics::* and writes through stats.*field. The UI row table in another file does the same. A pointer to member cannot name a field inside a nested struct, so those tables need another form. In the test the fixture owns stats, so I can simply store plain int32_t pointers into it. That is simpler than composing member pointers, and it keeps the id table readable. The UI side needs some kind of reader callable per row, not a data-member pointer. Where the statistics code refers to a building class number, I would rather use the shared item class header than a local constant, since this is probably the same value.

Persistence is the main risk. The save code lists the fields it saves into an array in a fixed order, and that order is the file layout. I have to rename each entry in place without reordering anything. That includes the interleaving, where shop.statues sits between buildings.statues and buildings.fountains, and the per-kind arrays sit before the kind counters. If any entry moves, old saves load scrambled.

For the tests, the AllFields helper keeps its string keys exactly as they are and only changes which member each key reads. EachEventChangesExactlyItsFields then keeps its expectations untouched and proves that every event still changes the same logical fields. The per-kind loops switch to the constants on their new owners. Other tests should still pin down several things:
- Score follows the visitor link's total wish and reads 0 with no visitors.
- Satisfaction percents stay 0 before anyone leaves.
- A quiet roll-over copies zeros into last week while the all-time values stay.
- Ids 24 to 45 read their fields, and ids 23, 46, 0, -1 and 62 return -1.
- After Reset, laying the fixed road pieces again reads 0, and the instance is still the singleton.

Other code that still reads the old m-prefixed names will stop compiling, which at least makes every leftover easy to find. I still need a look at any remaining users beyond the save list, the UI rows and the certificate lookup.